In the result view, the argala explanation caption sits in the chart column, under the chart and above the buttons. It always takes a row there, even when nothing is being explained. When it does show text, it is squeezed to the chart's width and is far from the reading it belongs with. The caption should instead sit above the reading and synthesis tabs and be as wide as they are. While there is no explanation it should be hidden and take no room, and it should appear when a box or planet is clicked. The result view's documentation should describe the new placement.

Today BuildResultView creates lblExplanation as a word-wrapped QLabel in Frame2. It connects RasiChartView::explanationChanged straight to QLabel::setText. Then it adds the label to chartColumn between the chart and the stretch. So the label is laid out whether or not there is text. An empty explanation, such as the one after Esc clears the overlay, only blanks the text and leaves the label visible. Its width is set by the chart column, which is narrow compared with the tabs beside it.

The fix has two parts. First, the label moves into readingColumn, between lblSky and analysis.tabs. The tabs keep stretch factor 1, so the caption takes only its own height and matches the tabs' width. Second, visibility follows the text. The label starts hidden, and a lambda on explanationChanged sets the text and then calls setVisible(!text.isEmpty()). A plain setText connection can't do this, and I'd rather not have a second connection, because two connections risk the text and visibility drifting apart. Since the setup now has a few steps, I'm moving it into a helper, CreateCaption, in the anonymous namespace. I'm also pulling the selector row's label-buddy-stretch code into SelectorRow so BuildResultView reads as plain layout assembly. That one is a refactor and changes no behaviour.

On edge cases: before any click the label must be hidden, which the initial hide() covers. I'm relying on the chart emitting an empty string when the explanation is cleared, which is probably what Esc already does, since the existing test expects empty text after Esc. Hiding a label inside a QVBoxLayout removes it from the layout, so the tabs take its space back. The header doc comment for BuildResultView in the other file has to change to say the caption sits above the reading and synthesis tabs instead of with the chart.

The argala window test should pin down both directions. After each click, lblExplanation shows the expected caption and isVisible() is true. After Esc, isVisible() is false. Checking visibility rather than empty text is the stronger assertion, because the old behaviour passed the empty-text check while still taking up space.